Reports that read the survey archive build a FROM clause with SQLite's "NOT INDEXED" hint. A server database rejects that syntax, so period and cost reports on a server fail. The table name should be phrased so that both engines accept it.

Right now surveyTableForReading takes only inOnePass and everyRecord. It passes inOnePass && !everyRecord to surveyTableRead. For a large share of rows, surveyTableRead returns "_Archived_SurveyData NOT INDEXED". That hint is SQLite-only. On a server, the statement would probably not even parse. The decision about the engine belongs in surveyTableRead, which already owns the hint. It needs the Database so it can ask isServer() and return the plain table name there, since the server's planner can choose for itself. That means surveyTableForReading also has to take the Database and pass it through. surveyTableForPeriod already has db, so it just hands it on.

The declaration has to change too, along with every caller. selectionOf in the cost report is one of them, and surveyTableForRange is another. I'll grep for any others. SQLite's behaviour should stay as it is. A test should check that a server connection never gets NOT INDEXED for any combination of the two flags. It should also check that SQLite still gets the hint only when inOnePass is set and everyRecord is not.